When the example project is run under the C or C.UTF-8 locale, the command line only says "Brak średniego współczynnika CN" and exits 1. Users cannot tell that the data's decimal commas are the cause. The message should name the separator the data actually reads with and the exact `--separator` to give, and the opposite case needs the same hint. Beyond that:

- A binary file or a name full of control characters given as a project must produce a short, escaped message, with nothing raw reaching the terminal.
- A merge shard whose stated record count is wrong must be refused.
- Realisation counts must follow one consistent bound everywhere.

Today the test for the locale's separator only checks that a run under "C" fails with exit code 1 and the bare CN message. That message is accurate but unhelpful. The README's first example, run under C.UTF-8, gives exactly this, and the user has no clue that the values simply parse under a comma. I want the message to keep its existing text, "uzupełnij tabelę użytkowania terenu", and add one sentence. The sentence says the data reads with ',' rather than '.' and tells the user to pass `--separator ,`. I check it under both "C" and "C.UTF-8", because the second is the case users actually hit. The design-storm path should carry the same hint. A project fed through `--design` under C.UTF-8 should also end with ": podaj --separator ,".

The hint must only appear when it is true, so I pin down two edge cases. First, a mixed project: the parameters are rewritten with dots and the rainfall and SCS files keep their commas. That project reads under neither separator, so its error must not mention `--separator` at all. Second, a project rewritten entirely with dots succeeds under "C". Forcing `--separator ,` on it must fail with the mirror sentence naming '.' as the working separator. That makes the check symmetric rather than a special case for commas. To build these fixtures I take the example's records, replace commas with dots in the values, and write them to new files with the existing writers.

Next is how file names reach messages. The files layer currently escapes only CR and LF, through `WithBreaksShown`. I would rather have one shared escaping routine, which is probably where `text::Shown` comes in, used by "Nie można otworzyć pliku" and the others. A NUL in a name also needs refusing outright, since the system would cut the name there and name another file. I test two inputs. The first is a 3000-byte binary "project": its first line holds a NUL, so the error names it with "\0" escaped and stays under 600 characters. The second is a project whose first line holds an ANSI colour sequence and a BEL; its name should come out as "\x1B[31mopad\x07.kwp". For both, every character of stderr before the final newline must be printable. The output must also never contain "Broken filename", which would be Qt's own complaint leaking through.

For merging, I take a real five-record shard and overwrite "count=5" in its bytes with "count=4" and "count=6". Keeping the length the same means only the count is wrong. The merge must exit with an ordinary error code, above 0 and below 128. It must name the part file and create no output folder. Restoring the original bytes must make the merge succeed again.

For realisation counts, I want one table of cases stating the rule. Streamed series, manifest lines and shards go up to 2147483647. Variants and design storms, which are held whole in memory, go up to 100000. A count at its bound must pass validation and fail only on the missing file it names, with exit 1. A count over it must be refused: with exit 2 and a named limit for command-line arguments, and with the file and row number for a manifest line. A value far beyond the bound, 3000000000, is also covered, so overflow during parsing cannot slip through.

Elsewhere, the project folder should follow symbolic links so saved paths are relative to the link's target. That is tested separately in the data-file tests.